Every AgentMap allocates its full columns-by-rows grid of cells as soon as it is constructed. Most maps, though, only ever hold the single cell that perception sets and that waits, so they never need the grid. When a group of agents starts, each of their maps still takes roughly a page of memory up front. The map should allocate its cells only when they are first written or read. Its dimensions, emptiness, best-cell tracking and cell values must stay exactly as they are today.

Right now the constructor builds `cells_` straight from columns and rows. Everything that needs the shape asks the grid for it: `columns()`, `rows()`, `empty()`, the `indexOf` calls in `set`, the waiting path, `receive`, `writePending`, and the `rows` in `findBest`. Because the grid is the only place the dimensions live, it can't be left unbuilt. That forces the allocation even for maps whose only content is the waiting value, and that value is held in `waitingValue_` and `waitingIndex_`, not in the cells.

I'm keeping `Grid` as the backing store and deferring only when it is built. A sparse container or a change inside `Grid` would alter the `grid()` accessor that tests compare against, and `written_` already tracks sparsity for wiping and best-finding. So the map stores `columns_` and `rows_` itself and answers `columns()`, `rows()` and `empty()` from them. It gets a private `indexOf` that computes x * rows + y, which is the column-by-column order `grid()` documents; I still need to confirm this matches `Grid::indexOf`. It also gets a const `cells()` accessor that builds the zeroed grid when `cells_` is empty and the map is not. Reads through `operator()` and `grid()`, and every `write`, go through `cells()`. The waiting path and `receive` only compute indices, so they never allocate.

`wipe` and `findBest` can use `cells_` directly. Both only index through `written_`, and anything in `written_` went through `write`, so the grid exists whenever they index into it. `findBest` has to take `rows_` rather than the grid's rows, because the grid may not exist yet. I'm also renaming the local `cells` there to `values` so it doesn't shadow the new accessor. A zero-sized map never builds a grid, and `grid()` then returns an empty one, which is the same as before.

Tests should check several things on a fresh map: `columns()`, `rows()` and `empty()` are correct; any read returns zero; `grid()` has the right dimensions; `findBest` with nothing written gives value 0; `wipe` on an untouched map works. A set followed by a read, and a received report landing at the right x/y, should confirm the index layout.